The fake scanner control in our test support is friendlier than many real controls, so host code paths for awkward controls go untested. It always offers class information and a connection point container, always accepts a saved state stream, and cannot enumerate connection points. It also cannot raise an exception that carries only a control-specific error code, cannot run something in the middle of a call, and only fires events synchronously. Tests need a fake that can be made stricter in each of these ways, so host fallbacks and message-pump handling can be checked against it.

Today the fake has one ConnectionPoint, hard-wired to kFakeScannerEventsIid and to the outer m_sinks. EnumConnectionPoints just returns E_NOTIMPL. QueryInterface always hands out IProvideClassInfo(2) and IConnectionPointContainer, and Load always reads the stream. InvokeImpl turns a failing answer into an EXCEPINFO with scode, source and description, but never sets wCode. Events go out only through synchronous Fire calls. The host side is growing a split between reading the default source from class information and some other route, probably connection-point enumeration. As it stands, the fake cannot take the host down any path but the easiest one.

I will make ConnectionPoint take the IID and a reference to the sink vector it owns. Then the same class serves a second point for IID_IPropertyNotifySink, with its own m_propertySinks. Writing a second class would duplicate Advise and Unadvise for nothing. Advise keeps its old leniency only for the event dispinterface, where any IDispatch will do. The property point accepts only sinks that answer for its own IID. The lifecycle entry says "Advise(property notices)" so tests can tell the two apart. FindConnectionPoint picks between the two points by IID.

For enumeration I will add a small PointEnumerator. It lists the property point first and the event point second, on purpose, so a host that blindly takes the first point it is given is caught. The enumerator is a separate COM object with its own count, and it holds a reference on the outer fake, since the points it hands out live inside the fake. There are edge cases to handle. Next with fewer points than asked returns S_FALSE and reports the count fetched. Skip past the end returns S_FALSE and leaves later Next calls empty. Clone copies the current position.

The stricter behaviours become quirk bits that can be combined: no class info, state stream refused with E_FAIL while InitNew still works, no point enumeration while FindConnectionPoint still works, and no connection point container at all. The registration's factory has to pass its quirks to each fake it makes, and the header needs the enum and SetQuirks on both the fake and the registration. FakeAnswer gains a wCode, which goes into EXCEPINFO. It also gains an action that InvokeImpl runs before looking at the result, so a test can pump messages or call back into the host in the middle of a call.

For events posted the way a real control does, I will create a message-only window on first use and keep the fake in GWLP_USERDATA. Each post bumps a counter that the window procedure counts down before it calls FireDataEvent(0). If asked, the procedure first does a PeekMessage filtered to WM_TIMER with PM_NOREMOVE. That is the kind of filtered peek which, as the queue-bits test is meant to show, clears QS_POSTMESSAGE while posts still wait. A host pump that trusts GetQueueStatus could then stall. The destructor must destroy the window, so no message reaches a dead fake. RegisterClassW failing on the second call is harmless.

Tests should pin the following down. Each quirk refuses exactly what it says and nothing more: Load gives E_FAIL but InitNew gives S_OK, and FindConnectionPoint still succeeds when enumeration fails. With enumeration allowed, the points come back in the order property notify sink first, then events. The filtered peek leaves QS_ALLPOSTMESSAGE set but clears QS_POSTMESSAGE until the next post.